The source files are formatted inconsistently. Some lines run past the project's column limit. Short function bodies sit on one line in some places and are expanded in others. Access specifiers and trailing comments are indented or aligned differently from file to file. Running the project's formatter should leave the tree unchanged. Each file should match the configured style, and behaviour must not change, so that future diffs show only real edits.

Today the RadioGroup source has a constructor signature with its member-initializer list on the same line, and that line runs long. itemIndex() is a one-line body that returns m_group->checkedId(). The FocusIn condition in eventFilter is written on a single long line: it checks that the focus reason is tab or backtab, that a button is checked, and that the checked button is not the one being watched. The other files have the same kind of drift: long constructor calls, `public:` without the indented offset the style seems to want, and using-declarations out of order. This is plainly what the formatter would rewrite, so the clean fix is to run it across the tree rather than hand-edit single spots.

In this file I break the initializer list onto its own line and expand itemIndex() into a normal braced body. I wrap the eventFilter condition after the `&&` so the `checked != watched` test continues on the next line. The logic stays the same: evaluation order and short-circuiting are unchanged, so the null check on checked still guards the comparison. No new test is needed. The existing tab-focus and item-index tests should still pass, and a formatter check should now report nothing.